Every edit to a user wavetable rebuilds the whole playable table from scratch. That costs about eleven transforms per frame, even when only one frame changed. Saving a preset turns the state to text and parses it back, which is megabytes with full tables. Edits and saves should cost only what changed.

Today setUserTable, readExtra and restoreExtras each call engine.installUserTable with userTables[osc].toWavetable(). That builds a fresh table through sv::wavetableFromFrames every time, so a one-frame edit pays for every frame. I want a builder kept per oscillator on the processor, so each commit rebuilds only the frames that differ from its last table. All three call sites will go through one processor method. Before building, that method asks the engine to release retired tables, so the builder can write into storage the audio thread no longer reads. Tables loaded from a document are only played, not edited. For those I drop the builder's kept frame levels so memory doesn't double, and the editor's first commit rebuilds them.

savePreset currently parses writeState()'s text back into a var. I split out the var-building part so the save can use the document directly. A test should pin that incremental and fresh builds give the same table, and that a document load followed by an edit is still correct.